When a paragraph in Tibetan, Amharic or Khmer is wider than a line, the PDF layout wraps it badly. A Tibetan clause written without spaces, or Amharic text that separates words with the Ethiopic wordspace, is treated as one long word and cut at arbitrary characters. When a long word has to be split, the cut can land between a letter and its vowel sign or subjoined mark. A Khmer line can also begin with the repetition sign. Lines should start only where the script's line-break rules allow. A word longer than a line should be cut only between grapheme clusters, so text reads back whole.

At present, wrap_text_lines splits a run into words after each space. It consults ICU's line breaker only when some character satisfies pellucora_draw::breaks_without_spaces, which covers Thai, Chinese and Japanese. The break_before helper accepts an ICU break only next to such a character. Tibetan tshegs, Ethiopic wordspaces and Khmer's repetition sign never get ICU's treatment, so a whole tsheg-separated clause becomes one word. When a word is wider than the line, the fallback builds a prefix of per-character widths and ends each piece after any character. That is where a Devanagari virama, a Tibetan subjoined letter or a Khmer vowel sign gets stranded at the start of the next line.

I want ICU's breaks to apply to every script other than Latin, Greek and Cyrillic. The text code already draws that line inside has_complex_script, so I'll pull its per-character test out as complex_script_char. Then has_complex_script and the wrapper can share it. The wrapper's own_breaks lambda becomes breaks_without_spaces or complex_script_char, used both for deciding whether to run line_breaks and inside break_before. Latin text keeps breaking at its spaces alone. I could widen breaks_without_spaces instead, but that name describes CJK and Thai, and the function probably has other callers, so I'd rather not change its meaning.

For over-long words I'll cut at grapheme cluster starts instead of code points. I'll build a cut vector of cluster starts plus the word's end, and measure each cluster once so the work stays linear, as the existing comment promises. Clusters also measure more honestly, because a conjunct shaped as a unit isn't the sum of its parts. When no code point is at or above U+0300, every code point starts its own cluster, so I skip grapheme_starts there. Latin breaking then costs the same as before. The rest of the loop, which places at least one unit even when it doesn't fit, has to index by cluster rather than character.

Edge cases: a single Devanagari word such as संस्कृतम् has no break opportunity at all, so it can only be cut between clusters. The Khmer repetition sign ៗ must never start a line; ICU's rules should forbid a break before it, and the cluster cut shouldn't produce one either. At very narrow widths a single cluster may exceed the line. Then the forced cut may land somewhere ICU wouldn't allow, though it still lands on a cluster start.

The test repeats a Tibetan clause, an Amharic phrase with wordspaces, a Khmer word ending in ៗ, and a Devanagari word eight times each. It wraps them at widths from 20 up to below 200 in steps of 7 and requires at least two lines. It then checks several things at every line start. Each start must begin a grapheme cluster, and no line may start with ៗ. From width 60 up, every start in the non-Devanagari texts must be an ICU break; narrower widths can force cluster cuts. The joined pieces must equal the input, so nothing is dropped or duplicated.

The test needs code_points, line_breaks and grapheme_starts from the draw headers, so I'll include text.hpp and text_layout.hpp. Separately, the PDF tool tests should confirm that poppler reads lines and words back the same way.